Reading a sheet's layout and writing its data rows allocates fresh strings and a fresh vector of strings for every row. On large sheets that means a lot of needless heap churn in a hot loop. Row-by-row processing should reuse buffers across rows, and its output should stay byte-for-byte identical.

Today read_layout builds a new tag_text string for each row by calling cell_to_text on the tag column. write_group calls sheet_row_texts once per data row, and that returns a newly built std::vector<std::string>. So every row costs a vector allocation plus one string per column, even though each row has the same width as the last. The fix is to hoist tag_text and cells out of their loops and fill them in place, using assign_cell_text and the overload of sheet_row_texts that takes an output vector. Both reuse existing capacity, except for float and date-time serial cells, whose text arrives as a new string from shortest_positional_text. The old value-returning forms stay for other callers, now as thin wrappers.

The subtle case is stale data. A reused cell with no value in the current row must be cleared, not left holding the previous row's text, and Empty cells must clear too. The in-place helpers are documented to handle both. format_numeric_row probably rewrites cells in place, and that stays fine because cells is refilled before each row. A test should feed rows where a column holds a value and then goes missing or empty in the next row, and check that the emitted DATA fields match the old output.